The store's error convention is repeated by hand at each call site. Every operation writes its own try/catch: it clears Message on success, and on failure it sets the text, runs the connection check and raises again. Steps inside an export repeat the same dance plus a rethrow. The copies drift apart and are easy to get wrong. One shared place should hold the convention, with small variations, so every operation reports failures the same way.

Today each operation wraps its body in try/catch. On a failure it calls HandleError(), which reads the exception text through the internal CurrentErrorText, sets Message, runs CheckADOConnection and raises again as Exception when RaiseExceptions is set. The export steps call HandleError() and then throw Exception(Store.Message.Get()) themselves, because a step must always end the larger run. I want a template in this internal header, RunGuarded, that runs a callable. On success it returns the answer and clears Message. On failure it calls HandleError(Options) and returns Failed. Because the template calls HandleError from inside its own catch, the exception currently being handled stays available to it. Option bits then cover what the sites differ in: keeping Message after a success, skipping the connection check, or always raising for a step. With those, the export's manual rethrow goes away.

CurrentErrorText leaves this header. The store uses CurrentExceptionText instead, which I believe is a shared helper elsewhere and still needs a check. Tests should pin down four things: Message is cleared after a successful run but kept with kKeepMessage; Failed comes back when RaiseExceptions is off; the connection check text can replace Message; and kAlwaysRaise throws whatever the flag says.